The scale simulator (korvan-scale) offers only a network and a serial link, so the PC side's USB link and program update cannot be exercised against it. It should also be able to present a virtual USB device on a Unix socket when asked with --usb. The device should sit by default in the store folder, and the PC finds it through KORVAN_VIRTUAL_HID. It should show a configurable hex vendor:product ID (default 0483:5750) and product string, plus a configurable restart gap for updates. These options must appear in --help, and malformed IDs must be refused.

Today the simulator's option line knows the network ports, the behaviour switches and --serial, and the help test checks that each of those appears in the usage text. Nothing describes a USB device. Meanwhile the PC side is gaining an update command that always goes over USB and a test-link command. Its USB link now reports "USB interface failed to open" instead of "not available yet", and it finds a virtual device through KORVAN_VIRTUAL_HID. So the simulator needs a matching way to start such a device, and its options have to describe it.

I am adding a --usb flag, plus --usb-socket, --usb-id, --usb-product and --usb-restart-ms, the latter four collected into an hid sub-struct on the options. I could give vendor and product two separate numeric options. But a single VVVV:PPPP value matches how USB IDs are usually written, so a static parseId helper does the parsing. It requires exactly nine characters, uses sscanf with %4x:%4x%n, and checks that all nine were consumed. A CLI11 validator calls the same helper, so a bad value fails parsing with a clear message. The restart time reuses the existing numbered() helper with bounds of 0 to 600'000 ms, so zero is allowed.

Edge cases for the ID: a dash instead of a colon, only three vendor digits, five product digits, and non-hex characters must all be refused. Mixed-case hex such as 046d:C077 should be accepted. The socket path needs care. If --usb is given without --usb-socket, the default is an absolute usb.sock inside the store folder. That default is applied after parsing, because the store is only known at that point. An explicit --usb-socket is kept as given.

The test should pin down several things. With --store /tmp/s --usb, the socket is /tmp/s/usb.sock and the IDs are 0x0483 and 0x5750. An explicit socket, ID, product name and a zero restart time should all come through as given. Each malformed ID should fail. The help test needs the new entries "--usb", "--usb-id VVVV:PPPP" and "--usb-restart-ms MS=1500". The restart entry relies on the default being captured as 1500, which probably comes from the hid struct's initial value, so I should confirm that.